When a program is running on the machine, the Simulate page does not reflect it. If the page is open on some other program, it keeps showing that one, and nothing shows how far the machine has got. When the page is open, it should switch to the program being sent and move to the line the controller has confirmed. It should show the machine's reported position, and its own play control should be disabled while the machine is in charge. When the run ends, the page should go back to normal. If the page is closed, running a program must not open it.

At present `TMachineDock` runs a stream on its own. `StartStream` installs the streamer and sets `StreamWasActive`. `Pump` calls `ShowProgress` while the stream is active and calls `StreamEnded` once it stops. Nothing outside the dock hears about any of this. The dock already reaches the rest of the window through a callback, `PostedProgram`, so the natural fit is three more callbacks set by the main window: `FollowStart`, `FollowMove` and `FollowEnd`. The other option is to let the dock include and drive the simulation controller. That would tie a hardware widget to the simulation, and I would rather it only announce events.

`FollowStart` fires with the file name when a real stream starts. The header comment should say it is not sent for a check run. It also resets the followed line and position. In `Pump` I call a `Follow` step after `ShowProgress`. It reads `LastAnsweredSourceLine` from the streamer and the `WorkPos` from the sender's last status. It calls `FollowMove` only when the line or any of X, Y, Z has changed, or when a position appears or disappears, so the simulation is not redrawn on every timer tick.

Ending matters as much as starting, because a page left in follow mode would keep its play button dead. `EndFollowing` is guarded by the `Following` flag and is called in three places: when the stream goes inactive in `Pump`, in `CloseLink`, and in `ConnectLink` before the old sender is reset. That covers finish, stop, failure, a lost link and a reconnect.

In the main window, the simulation controller subscribes to the dock. In the destructor I clear the three callbacks before `EndSimulations`, since the dock goes after the controllers. On the simulation side, the page probably needs a follow mode. That means loading the program, stepping the simulator to a line, showing a "Machine at line …" text, disabling play, and doing nothing if the page is not open. All of that still has to be written and checked against how `SimulateProgram` loads files.

The test sets up a minimal post configuration, probably needed so the page can simulate at all, and connects. It first runs a program with the page closed and checks that the player does not drive the page. Then it opens the page on an unrelated file and streams a 40-move program. The page must be following, hold 41 lines with line 1 being `G1 X1 Y1 F600`, and have play disabled. To catch a line in mid-flight, the responder stalls. The answered line must fall strictly between 2 and 41. The simulator's `LineIndex` must equal that line, with `CurrentLine` one less, and the position must match the program's pattern. The machine text must match exactly. Once the stream is unstalled and finished, the simulator must be at X 40, follow mode must be over, the text must be empty and play enabled again.